The platform tests cannot yet drive real dialogs. There are no reserved resource ids for test-only dialog templates and their controls. I want a keyboard-navigation dialog and a dialog that names its own window class. These would check focus movement and class handling against real templates instead of hand-built windows.

The shared resource header ends with the test menu commands, up to ID_TEST_PLAIN_KEY at 912. It has no dialog or control ids. I am reserving 950–999 for test-only dialogs so they stay clear of the application's ids. IDD_TEST_KEYBOARD holds a label, an edit, red/green/blue choices, apply and save buttons, and an "off" control. IDC_TEST_OFF is probably the one control that tab traversal must skip. The controls use the test class "DialogTestControl", whose style's low bits choose the kind of control it plays. The comment points at tests/platform/dialog_test_controls.h, which still needs writing or checking. The matching templates in the resource script also still need writing or checking.

IDD_TEST_OWN_CLASS names a class that may never be registered. So Create_Dialog_Window now retries with DIALOG_CLASS_NAME when creation fails, skipping the retry if that was already the class. Test dialogs may stay hidden, so Is_Usable reads WS_VISIBLE and WS_DISABLED from the control's own style. Before, it called IsWindowVisible, which would report every control of a hidden dialog as unusable. Tests should pin down that tabbing skips the "off" control and that the own-class dialog still gets created.